Several source files each carry their own private copy of a whitespace-trimming helper, and some hard-code conversion constants such as degree/radian factors, sigma/FWHM factors, and the bare 1e22 and 1e24 in the nanometre and nanogram per-1e15-atoms conversions. The copies differ slightly and the magic numbers hide where they come from. I want a single shared definition for each, with every computed value and label staying exactly as it is today.

In this file, `Trimmed` only pops trailing spaces, and `RowHead` uses it to build labels like "28Si" from `Target.Name`. Sibling files have their own versions. One of them also strips leading spaces, and the IDF reader and writer strip every character up to and including ' ' at both ends. I replace all of them with the shared `Stringutils::Trim`. It probably trims both ends, so I need to check that it does nothing unexpected to element names. Those names are most likely padded only at the end, so `RowHead` should produce the same head either way. The one real behaviour difference would be a name with leading blanks, and I should confirm none exist.

`NanometresPer1e15` and `NanogramsPer1e15` use the literals 1e22 and 1e24 with no explanation. I rewrite them as the areal density unit times the per-cm factor (1e7 nm) and the per-gram factor (1e9 ng), which makes each derivation explicit. That only keeps the results unchanged if `Units::ArealDensityUnit` is exactly 1e15, so I need to verify that constant. The zero-density guard in `NanometresPer1e15` stays as it is. Both functions need the units include, and `RowHead` needs the string-utility include. A test should pin a few exact outputs: the two conversions for known inputs compared bitwise against the old literals, the row head "28Si" for a padded name, and round-tripping an IDF spread through the shared sigma/FWHM factors.